The loop-joining rounds are slower than they should be on plots with many small strokes. Each step of a flood or a search sorts a handful of nearby ends with a general-purpose sort. It reads per-stroke state one dependent lookup at a time. It also takes strokes out of and puts them back into the live copy more often than their free/not-free status actually changes. I want the flood, the search and the live-copy bookkeeping to do less work per step. The loops found, and the order in which strokes join them, must stay exactly as they are today.

Today every flag change on a stroke ends in Flagged. Flagged puts both of the stroke's ends back into the live copy if the stroke is now free, and takes them out otherwise, whether or not its freeness changed. The search also clears kInChain before calling SetAside, both in Extend on a dead end and in Connect when a chain is too small or has too many points. Connect likewise clears it right after SetUsed. In the first two cases the stroke is briefly free, which costs a PutBack immediately followed by a TakeOut. A SetUsed on a stroke still in the chain calls TakeOut on ends that are already out. The net state is probably the same, but it is wasted work inside the hottest loop.

I will fold this into one SetFlags that records whether the stroke was free, writes the new flags, and touches the live copy only when freeness flips. Touching only asks Free, so nothing else about the flags matters to the live copy. SetAside and SetUsed will clear kInChain themselves, so callers can drop their separate SetInChain(false) calls. Clearing a bit that is already clear is harmless for any other caller. ClearAside goes through SetFlags too, and an aside stroke with no other flags becomes free and is put back, as it is now.

The second cost is the sorting. Touching, Flood and FloodLive each call std::sort on a vector that is usually tiny. I will add a small helper that does an in-place insertion sort up to a threshold and falls back to std::sort above it. Because std::sort is not stable, the two paths agree only if the comparator is a total order. Touching sorts plain uint32_t values, where equal means identical. The flood comparators break key ties by end index, and distinct ends have distinct indices. So the result is the same on either path, which is why I insist on totality and do not reach for std::stable_sort with its buffer.

The third cost is memory latency. Touching's note lambda reads in[other / 2] right inside the neighbour callback, so each cluster check waits on its own miss. I will gather the met ends first, prefetching in[], nextTo_ and the ends record for each, and filter by cluster and Free afterwards. The live branch then also prefetches the ends record, and it keeps prefetching the far end's place. Flood similarly reads stamp_ inside the callback. I will prefetch stamp_ and key_ for every met end, push all of them, and drop stamped ones with remove_if before sorting. remove_if preserves order and the sort fixes the order anyway, so the outcome is unchanged. In FloodLive the key is read in the callback. I will prefetch it, store a placeholder, and fill the keys in one pass before sorting. Touching needs a second reusable buffer for the raw ends; std::less needs <functional>. VectorComp_N180P180 goes inline in its header for the same reason, since the search calls it at every step.

There are a few edge cases to watch. An empty or single-element vector skips the insertion loop. A vector of exactly the threshold size takes insertion, and one more takes std::sort. The flood's near vector now briefly holds joined ends, which is harmless because they are erased before use. Ends of one stroke must still end up adjacent so the dedup in Touching and the pairing in FloodLive behave as before.

Tests should pin down that the joined loops, their stroke order and their reversal flags match the current output on existing fixtures, with and without the live copy. The helper should match std::sort across sizes around the threshold. A stroke set aside while in the chain should not be reported by Touching, and should reappear after ClearAside. A used stroke should never reappear.